Several tests in the profile list suite damage the saved list on disk with the same few steps: read profiles.xml, find a piece of text, assert that it is there, replace it and write the file back. Three of these tests then check the current user in identical code: rerun, ask for the current user and whether a file exists, and compare. The duplication makes the tests hard to read, and the copies can drift apart. I want these tests to state only what they damage and what they expect, with no change to what they check.

Today three tests in ProfileListTest edit profiles.xml by hand. ACurrentUserTheListDoesNotHoldGivesTheFirstListedPlayer, AnEntryWithADamagedIdFindsThePlayersOwnFile and AnEntryWithADamagedIdAndNoFileGetsANewId each read the list through readProfileFile, locate a substring with find, ASSERT_NE it against npos, replace it and write it back through TestSupport::writeFile on profileFile("profiles.xml"). The first two also repeat the same block that reruns, calls cProfile::getCurrentUser with a has_file flag, and expects the user to be "anna" with a file.

There is no bug here. The cost is noise: the one line that matters in each test, the text that gets replaced, is buried in boilerplate. Some copies spell out the search literal twice, once for find and once for its size, and a typo in either place would go unnoticed.

I'll add a helper, editList(from, to), to ProfileListTest. Editing the list is specific to this suite, so it belongs there. The current-user check is more general, so it goes into ProfileFixture as expectCurrentUser(name), which any profile test can then use. I'll add its user-name comparison, has_file check and rerun to that shared fixture. I am keeping the plain string find and replace and not parsing the XML. The tests damage the file on purpose, for example with an empty CurrentUser or an ID of "one", and a raw text edit is the most faithful way to produce that damage.

One detail needs care. ASSERT_NE inside a void helper only returns from the helper, not from the test, so a missing substring would let the test go on and rerun against an unedited list. The failure is still reported, and I'll stream `from` into the message so the log shows which text was missing. That is enough for these tests, because the loops already run under SCOPED_TRACE. Calling ASSERT_NO_FATAL_FAILURE at each call site would be stricter, but it adds back the noise I am removing.

Once the check is inside a helper, the tests no longer hold the returned user string. They have to build cProfile from the literal "anna" where they used user.c_str() before. Since the helper has already expected the name to be "anna", the behaviour is the same whenever that check passes. In the current-user test, anna_file is still read after the edit and before the rerun, and expectCurrentUser performs the rerun first, so that order holds. The third test does not use the current-user check. Its rerun and the file removals stay as they are, and the removals still happen after the edit.

The assertions themselves do not change. The tests must still show that an unknown or empty CurrentUser falls back to the first listed player, that anna keeps profile id 00000001 whatever damaged ID the list holds, and that bob gets a new id when his file is gone. All of this must stay green after the refactor. When I move the helpers, I'll also check that every loop iteration still starts from makeTwoPlayers, so the edits do not build on each other.